Under an address-space limit (for example a low ulimit -v), a parallel search can run out of memory just from starting threads, because each thread reserves its own large heap out of that limit. Runs under such limits should still complete, using fewer workers where memory is short, instead of failing or dying.

This header declares the POSIX platform's file system. Today it can report FreeDescriptors, which WalkOrderCommit uses to trim workers and held-open folders, but nothing reports how many threads an address-space limit leaves room for. With glibc-style per-thread arenas, each thread's heap reserves 64 MiB of the limit. So a small limit exhausts the address space, which probably shows up as a failed thread start or as std::bad_alloc on a worker. I will add ThreadsMemoryAllows as an override, returning a negative value when there is no limit. FitToDescriptors becomes FitToLimits and caps threads_.workers with it. I will also add a free function, ShareHeapsUnderAMemoryLimit. main calls it right after InstallConsoleSignals, before any thread starts, so that under a limit threads share a few heaps instead of each reserving its own.

Capping the worker count alone is not enough, because memory can still run out on a worker. So FileScanPool also stops a std::bad_alloc from escaping. When a thread fails to start, the pool keeps the workers it already has. When a job fails, the worker records that failure through FailWith, so the run's thread reports it in order. The matcher is built lazily, and jobs are taken into a fixed array so that taking work does not allocate. Tests should pin down three things: the worker count never goes above ThreadsMemoryAllows when that value is non-negative, a failing job ends Done with its failure kept, and a pool with zero workers still reads every file on the run's thread.